A reply to a friend application or friend deletion can arrive after the player logs off. It then acts on the next session with the old player id, showing a toast and notifying pages about someone who is not that session's friend. When a session ends, any replies still on the way should change nothing.

The friend centre is a process-long singleton registered with the network centre. It keeps m_applyPlayerId and m_delPlayerId because the replies carry no id. Each reply reports the latest id of its kind. Nothing clears those ids at log-off, so a late reply after a new login still toasts and calls notifyFriendCop with the previous session's player. I can't destroy the instance, because the network centre keeps the pointer. So I'll add a static forgetRequests() that zeroes both ids. It must not create the instance, so log-off code can call it even if no friend operation ever happened. For that, the function-local static becomes a file-scope pointer that getInstance fills lazily.

In doWithNetworkData, each reply kind returns early with a CCLog line when its id is 0. This assumes 0 is never a real player id, which probably holds but is worth checking. The log-off path still has to call forgetRequests(); I need to find where that lives. A test should run apply, then forget, then deliver a success reply, and expect no toast or notification. The same goes for delete. It should also check that forgetRequests() before any getInstance() creates nothing.